This source file does not match the project's formatting rules. The FreeType base header sits in its own block after the standard headers instead of being sorted with the other includes. A long erase/remove_if call in RemoveFontResourceW is also wrapped differently from the project style. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

The file puts ft2build.h in a separate group after cmath. The includes that follow it use macros (FT_FREETYPE_H and so on), so ft2build.h must come before them. The formatter probably sorts angle-bracket headers alphabetically, which puts it ahead of sys/stat.h. Its FT_* macros still end up after ft2build.h because they follow cmath in the same group. The other issue is in RemoveFontResourceW: the reg.faces erase call is aligned under its open parenthesis, but the configured column limit lets the whole remove_if call, lambda included, fit on one continuation line.

I am only moving ft2build.h and rewrapping that one statement. Nothing else needs to change. The reg.cache erase next to it already looks like what the formatter wants, so I am leaving it alone. One ordering point needs care: ft2build.h must still come before every FT_* macro include, or the build fails. Nothing behavioural needs a new test. It is enough that the project builds and the formatter check passes on this file.